The tray tests for notice actions, the tray window, and notices over an open window each repeat the same setup: the back office's tray on Monday morning, teardown that resets shared state and the message-box prompter, and a start-tray helper. This duplication drifts easily. One shared fixture is wanted so all three stay in step.

Right now NoticeActions derives from TwoWorkstations. It sets the clock to kMorning in its constructor. It overrides TearDown to reset SharedState::current() and clear the MessageBox prompter. It has a protected startTray() that builds a TrayApp for ws2 in Window mode with the "tray" options on Channel::Both, and expects start() to succeed. The Tray and OpenWindow fixtures carry near-identical copies. I am moving these pieces into one header-only fixture, TrayFixture, in the test namespace. It sets 10:00 on 7 December 2026, does the teardown and provides startTray(). Each test file then includes it in place of the watcher fixture. The watcher fixture stays reachable through the new header.

NoticeActions keeps its own setNow(kMorning). That is the same time the base constructor sets, so it is redundant but harmless. I leave it in place because kMorning is probably used elsewhere in this file. Its notified() helper and the tests themselves stay as they are. No new test is needed. The existing notice-action tests should still pass unchanged, which shows the shared fixture behaves the same as the local copy did.